When the camera reports a value that matches none of a combo box's items, the page shows it only as placeholder text on an empty selection. That text can be cut off and is not a real entry in the list. The value should appear as a proper, fully readable "Other (value)" item and stay selected until the operator picks a listed item. Saving must still send the camera's own value for such boxes, and index-based values such as transparency and the time and title corners must stay correct.

Today `showUnlistedValue` sets a placeholder and moves the box to index -1. The rest of the page relies on that -1. In `onRefreshUI`, transparency is range-checked against `count()`. In `onSaveBtnClicked`, `fromForm` treats `currentIndex() >= 0` as "the operator chose this". The time and title corners are read straight from `currentIndex()` and fed to `cornersApart`, `cornerPosX` and `cornerPosY`. Once the unlisted value becomes a real appended row with its own item data, all of this breaks. `currentIndex()` would point at the "Other" row. `fromForm` would accept it. Its row number would go out as a transparency or corner value. On a later refresh, `count()` would include the extra row, so an out-of-range value could be accepted and select "Other" by index.

I want every such read to go through helpers that ignore that row rather than comparing item text. `listedIndex` returns -1 while the unlisted row is current and otherwise shifts past it. `listedCount` leaves it out of the count. The range check, `fromForm` and both corner reads use them. When a corner box shows its unlisted value, `fromForm` keeps the save from using a -1 corner, and the camera's own `m_camera` values are sent instead. The same swap is needed wherever `currentIndex()` or `count()` is read on a box that can show an unlisted value. The audio and video-capture pages and `requireComboItem` are such places, and other pages probably still need a look.

Tests should cover these cases:
- A refresh with an out-of-range transparency, then a save, sends `m_camera.transparency`.
- A second refresh with a valid value selects the right item, and the "Other" row goes away.
- A second out-of-range value replaces the first "Other" row rather than adding another.
- A corner box showing an unlisted value never triggers the "must" error and sends the received corner.